A script with a malformed regular expression after =~, !=~, ==~ or !==~ activates without complaint today, so the mistake probably surfaces only while documents are converted, if at all. Such a script should fail to activate and report each bad pattern at its place. Encodings that a script names for reading and writing should also reach the conversion with their names, not only as a kind.

Today the interpreter keeps only reader_encoding from the script's header, and CNV::AusgabeOpen asks basic->Find_WriterEncoding() on every output open, getting a kind but no name, so an ENC_NAMED writer or reader encoding cannot be passed on. I will ask the script once in Skript_Init for the WRITERENCODING and for the names of both encodings, via basic.Kodierungsname, and keep them in writer_encoding, reader_kodierung and writer_kodierung (hence the string include). CNV then copies them in Interpreter_Initialisierung. When the writer is AUTO, it falls back to the source's decoding and its kodierungsname. The comment on Skript_Kodierung_pruefen loses its last sentence, since whether a mismatch fails the file is the caller's business and needs a look there.

For the patterns I add Ausdruecke_pruefen, run at the end of Skript_Init before ready is set. It walks operator items 25 to 28, each followed by a non-empty ATTVALUE. It compiles the pattern with unicode_regex_pruefen, with regard to case for 27 and 28. It reports every faulty one through skript.Fehlermeldung instead of stopping at the first, and a false result refuses activation. Tests should pin down that a bad pattern blocks activation with one message per fault, that a valid one activates, and that a named writer encoding and the AUTO fallback reach the output.